When the figures database cannot be reached, the connection error is always in English, even when the app runs under an Italian locale. Italian users should get the message in Italian, wrapped around libpq's own text, with a hint on what to do: check that the server is on and that ZENTORIA_FIGURES_DB points to it. The password must still never show up.

Today the failure text is built in English only, for example "PostgreSQL server socket <dir>/cifre: cannot connect". The existing test checks that wording and that the password does not leak. Nothing in that path goes through the project's translation layer. So even after zt::useTranslation switches to Italian, the user sees English plus libpq's raw message and gets no guidance. I want the prefix and a trailing hint to go through the same translation mechanism as the rest of the UI, keep libpq's own text unchanged in the middle, and name ZENTORIA_FIGURES_DB in the hint, since that variable is what the user actually has to fix. The Italian wording and the hint probably also need entries in the translation catalogue, and the English message should probably get the same hint. Both still need a look.

The test switches to Italian and opens a connection to a missing socket directory. It asserts that the English prefix is gone and that "server PostgreSQL socket <dir>/cifre: impossibile collegarsi: " is present, but not what text follows it. It also checks for "Controllare che il server sia acceso" and for the variable name. A small RAII guard restores the en_US translation even when an assertion fails, so later tests are not left in Italian. The ASSERT on useTranslation makes sure a missing catalogue fails loudly rather than passing by accident.